The level tests create per-test folders under the system temp directory and never delete them. Every run leaves more "qm-level-test-…" folders behind, and they pile up over time. Please have the test program clean up what it creates once it finishes.

Right now TempDir() builds a path under temp_directory_path() from the gtest random seed and the current test name, calls create_directories, and returns it. Nothing records that path and nothing removes it. Tests may write files inside it, so each run leaks a folder per test. I could clean up in each test's teardown, but tests call TempDir() directly, probably in many places. I would rather not touch every fixture. Instead I'll keep a file-scope object in the anonymous namespace that collects each path TempDir() returns. Its destructor runs at program exit and calls remove_all on each one.

I'll use the error_code overload so a missing or busy folder cannot throw from a destructor during shutdown. If a test calls TempDir() twice, the same path is recorded twice. That is harmless, because the second remove_all just finds nothing. Folders stay in place until the whole program exits, which keeps them available for inspection while tests run. A quick check is that no qm-level-test folders remain after a run.